The crash-reporting tests never cover a process that has already opened its display connection before crash reporting starts. The crash helper could end up forked onto that connection. I want a test mode that opens the display first and then faults, so this case is exercised.

RunCrashMode reads the crash settings from the environment. It starts crash reporting through the dumpwarden DLL and then triggers a failure chosen by mode: segv, abort, terminate, two threads, and so on. In every existing mode, StartCrashReporting runs before anything touches the display. Real applications usually bring up their window backend early, though, and a helper process started after that could inherit the open display connection. The comment I'm adding states the rule: the helper must not be forked onto it.

I'll add a "crash-after-display" mode. It calls win32::ActiveBackend() before the uploader and DLL are set up, then faults through the same Fault() path as "crash-segv", so only the ordering differs. Reusing Fault keeps the expected dump identical. The test for this mode should assert the same report and exit behaviour as the segv case, and it should also check that the helper doesn't hang or misbehave on the inherited connection. How the helper is actually spawned still needs a look.